The view flags live as loose globals: mouseLook, labelsVisible, constellationsVisible, rulerMode, galaxyView and orreryView. Galaxy and orrery are separate booleans, so nothing stops both being set at once. The orrery also keeps its own private copy of what it replaced. These flags should become one coherent view state, with the camera mode as a single choice.

Today the shared-state header declares six separate bools, and resetGlobals clears each one. toggleGalaxyView flips galaxyView and picks the camera by hand. The orrery code stashes galaxyView and mouseLook in its own ReplacedView before it opens. It then clears galaxyView itself, and it checks orreryView after calling showOrreryCamera to learn whether that call worked. Because galaxy and orrery are independent flags, every caller has to keep them from both being true. I'd rather the three cameras be one mode value: Solar, Galaxy or Orrery. Mouse look, labels, ruler and constellations can sit beside it in a single object reached through viewState(). The mode and mouse-look state from before the orrery opened belong there too, instead of in a file-local struct.

With that, showOrreryCamera returns whether it succeeded. The orrery records modeBeforeOrrery only on success. On a failed open, mouse look is simply restored.

Every reader needs updating: the button lambdas, the click and wheel handlers, toggleRulerMode and the tests. They now read viewState() and compare the mode.

Tests should pin down a few things. L and R still set labels and ruler. Pressing H from the galaxy view leaves the Galaxy mode with mouse look off. Closing the orrery with backToGalaxy returns to Galaxy only if Galaxy was the mode before the orrery opened. Resetting the view state needs a look as well, since resetGlobals no longer covers these flags.